The Qt window entry points and the headless batch runner currently live in the `korvint::ui` namespace, next to the user-interface code. They are really host glue: they load a window library, watch for stop signals, and run without a display. They should sit under `korvint::hosts` beside `load_window_entry` and the other host helpers. Program behaviour must not change.

Today `main` reaches into three places. It loads `korvint-window.so` through `hosts::load_window_entry`. It casts the result to `ui::qt::WindowMain` and looks it up by `ui::qt::kWindowMainName`. It compares the returned status with `ui::qt::kNoWindow`, and without a display it falls back to `ui::headless::run_batch_without_window`. The Vesko launcher, both window entry functions and the header that declares `VeskoWindowMain` and `kVeskoWindowMainName` follow the same split. This separates things that belong together: the entry-point types, the no-window sentinel and the headless runner are part of how a host starts a window. So I am moving the `qt` and `headless` namespaces under `korvint::hosts`. I will not leave aliases under `ui`, because that would keep both spellings alive.

The work is a rename only. Every qualified use in the launchers, the exported `korvint_window_main` and `vesko_window_main`, and the header doc comment that names `kNoWindow` must switch together. The build then covers what matters. What a check should pin down is unchanged behaviour: with no display, a window entry still returns `kNoWindow`, and `main` still prints its "cannot open the window" message. The exported C symbol names stay as they are, so loading by `kWindowMainName` keeps working. The remaining header that declares `WindowMain` and `kWindowMainName` probably needs the same namespace change, and that still needs a look.